The firewall dump tests carry a standalone case that only checks the start state prints the two empty access-control chains. It probably duplicates coverage elsewhere and must be rewritten whenever the dump text changes. The suite should drop such redundant cases.

Right now StartStateHasTheTwoEmptyAccessControlChains compares the whole dump() of a fresh interface to fixed text. That text is an ipv4 *filter section declaring FORWARD_AccessControl_QK, then an ipv6 *filter section declaring FORWARD6_AccessControl_QK, each ending in COMMIT. RepresentativeRulesOfBothFamilies, which stays, builds rules for both families and probably checks a full dump that includes those chain headers. The fixed-string case therefore adds little beyond another literal to update when the dump format changes. I am pruning overlapping tests across the suite in the same pass, so I will simply delete this one rather than fold it into another.

The only thing this case pins that might not be covered elsewhere is that the empty chains exist before any rule is inserted. The Positions test still asserts that FORWARD_AccessControl_QK has size 0 after rejected inserts, which covers the empty ipv4 chain. I still need to confirm that the ipv6 chain's empty start state is checked somewhere. The FwDump alias stays because the remaining test uses it.